The app has a skin-check switch, but the views have nothing to show its result. The measured skin tone has no place in the live status that QML reads, and there is no vectorscope picture either. Users who turn the skin check on should see the newest reading, meaning the hue and chroma offsets, clipping, the zones and any tint hint, together with a live vectorscope image. Each of these should redraw only when it actually changes. When no result is present, the views should be able to tell that.

LiveStatus is the QObject that holds the live read-outs the views bind to: status, output notice, makeup load, face-points status and so on. Each read-out has its own NOTIFY signal so a view redraws only on its own change. Nothing there carries a skin check. AppModel is gaining a refreshSkinCheck call and a receiveSkinCheck that is documented to publish onto live(). For that to work, LiveStatus needs somewhere to store the result and a way to expose it.

I'll keep the result as a std::shared_ptr<const QLSkinCheck>, because that is what receiveSkinCheck hands over, and I'll add a C++ accessor for it. QML can't read that type, so I'll add a separate skinCheckValue() that returns a QVariant map with hueOffset, chromaRatio, clippedShare, hueZone, chromaZone, hasTintHint, tintHint, tintHintReachesGreen and tintHintOnSkinZone. It returns a null variant when there is no result, so bindings can test for it. The vectorscope is a different kind of thing: an image that refreshes on the scope timer. I'll give it its own QImage property and its own signal, so a scope redraw doesn't rebuild the numeric map and a new reading doesn't repaint the scope. The header now needs QImage, QVariant, memory and ql_skin_check.h. AppModel is a friend, so it can set the members directly and emit the signals.

What still needs work is writing skinCheckValue in the source file. Also, the model probably should clear both values and notify when the skin check is switched off. Tests should check that skinCheckValue is null before any result and a map with those keys after one. They should also check that each signal fires only for its own value.